The unit column of the symbol table is edited by a combo box that sits apart from the grid. Return, Escape and Tab do not work there as they do in the description cell beside it, and it overlays the cell by hand. Units should be edited the way any other cell is.

Today CreateStep2 builds InboxCombo, an editable QComboBox hidden on Panel_step2 at a fixed rectangle. The step-2 code shows it over the unit cell and commits it through InboxComboExit. The grid delegate refuses to create an editor for that column. So the unit editor lives beside the grid's own editing: its keys, focus and placement are handled separately. Rather than patch each key path on this floating widget, I'll let the delegate open a combo-box editor for the unit cell. It will hold graf's UnitNames, use no insert policy and no completer, and commit through InboxComboExit with the row. The grid then owns Return, Escape and Tab and the geometry.

Here that means dropping the panel combo, the MakeList helper and the QComboBox include. Other places that use InboxCombo probably also need a look, likely through an accessor that returns the open editor. Tests should cover three things. Opening the cell shows the editor at the cell's x plus 1 and the cell's width plus 1. Committing stores the unit in the table, the record and the quantity grid, and the editor is then gone. Tab moves to the description column.